When a countdown's date field takes text that parses as a date outside the range the countdown file can hold, the value is accepted. Every later save of that countdown then fails. Such a date should be turned down at entry, the same way as any other text that is not a date.

Today dateIn passes whatever vb::cdate returns straight to the setter. cdate accepts dates that the file format cannot hold. The comment I'm adding gives that range as years 100 to 9999. Out-of-range values get stored on the countdown and only surface later, when the writer formats the field and raises a VbError on each save. I'd rather reject the value at the point of entry than let the stored state go bad. The check I'll use is whether vb::fromOleDate(date) is valid, since that is the conversion the date must survive. On failure I throw platform::VbError with TypeMismatch, the same error a non-date string produces, so callers already handle it and nothing new surfaces to the user.

Writes change too. A failing field now aborts the whole write: the writer returns empty bytes after showing the error, instead of trapping each field. WriteCountdownFile treats empty bytes as a failed write. A test should cover a date with a year just outside each bound being refused, a date inside the range being accepted, and the refused value leaving the stored date unchanged.